The "Display dendrogram of keywords" button on the frequencies page sometimes goes grey with no explanation. Users cannot tell whether an option, a missing count, or a count that was too large switched it off. When it is off, the button should say why and what turns it back on. When it is on, it should say nothing.

Today ShowTreeButton enables the tree button only when both treeButtonByOptions_ and treeButtonByCount_ are true. It never says which of the two is false. The by-count flag is false before any count and after the filter changes, and it is also false after a count whose valid cases and keywords both reach kTreeButtonLimit. The user cannot tell these cases apart. I'll add a pure function, TreeButtonDisabledReason, next to WordMenuRules. It takes both flags plus the last count's totals and returns an empty string when the button is enabled. Keeping it pure lets it be tested without Qt, and ShowTreeButton puts its result in the tooltip.

The options reason wins over the count reason. Inside the count case, "too many" applies only when both totals are at or above the limit. Otherwise the count is pending and Recount is the fix. The message needs thousands separators, so I'll move the local WithThousands from the clustering code into the number-format code. That move is a good moment to stop negating INT64_MIN. Tests should pin the exact texts, including 12000 cases with 9999 keywords giving the pending message, and the tooltip appearing and clearing in the UI.